The discovery benchmark reports "frame-thread CPU" per wall second, but it actually measures wall-clock time spent inside each tick. On a loaded machine or a shared CI box, any preemption in the middle of a tick is counted as our cost. That inflates the numbers and makes the 4x-versus-anchor goal flaky for reasons unrelated to our code. The benchmark should measure the CPU the frame thread really spends, and judge the goal on that. It should still show the wall-clock comparison for reference, so scheduling effects remain visible rather than hidden.

Today `run` brackets each `tick()` with two `wallNow()` calls and adds the difference to `cpu`. `wallNow()` reads a wall clock, and then `cpuPerSecond` is reported as "frame-thread CPU seconds per wall second". The comment claims CPU, but the measurement is elapsed time. Whenever the scheduler takes the thread away mid-tick, that gap goes into `cpu`. The ratio against the anchor then picks up noise from whatever else the machine is doing. The best-of-rounds selection, `if (r.cpuPerSecond < anchor.cpuPerSecond)`, softens this but does not remove it.

The fix is to read a per-thread CPU clock around the tick. `CLOCK_THREAD_CPUTIME_ID` counts only the time the calling thread is on a CPU, which is exactly what the comment promises. I'll add a small `threadCpuNow()` next to `wallNow()` with the same seconds-as-double conversion, so the two read alike. A process-wide CPU clock would be wrong here because it also counts the sender thread started by `run`, which is busy producing queries during the measurement. The thread clock keeps the frame thread isolated. `getrusage` with `RUSAGE_THREAD` would also work, but its resolution is coarser and it is less portable. `clock_gettime` is already in use, so the thread clock is the natural choice.

I don't want to throw the wall measurement away. If the tick blocks or sleeps inside a syscall, thread CPU will not show it, while wall time will. So I'll keep both: `Result` gains a `wallPerSecond` field, and `run` accumulates `wall` alongside `cpu` over the same bracket, divided by `kSeconds` like the CPU figure. Because it goes at the end of the struct, the brace initialisers in `run`'s return and the `ours{1e9, 0, 0, 0}` / `anchor{...}` sentinels need a fourth value. Since `wallPerSecond` is last, existing positional fields keep their meaning. The sentinels only ever get replaced wholesale by a real result, so their wall value of 0 never reaches a division, as long as at least one round completes. A round that fails to create a node, though, probably exits or skips; that path still needs a look.

The output gains a "wall ratio" column computed as `ours.wallPerSecond / anchor.wallPerSecond`, with the header and row format strings widened together. The goal line is reworded so readers know the 4x target applies to frame-thread CPU and the wall ratio is only informational. The round selection still keys on `cpuPerSecond`. So the wall ratio shown is from the rounds with the least CPU, not the least wall time. That is acceptable for a reference column, but worth keeping in mind when reading it.

Edge cases follow from the clock. Thread CPU time has finite resolution, and a cheap tick might register near zero per call; summed over `kSeconds` of frames it should still be meaningful. `perAnswered` and the "us per query" column derive from `cpuPerSecond`, so they become CPU-based too. That matches their intent. The ordering inside the bracket (wall start, CPU start, tick, CPU end, wall end) keeps the CPU window inside the wall window, so wall should never be less than CPU.

To check it, I'd run the benchmark idle and then under a competing CPU hog. The tick ratio should stay roughly stable between the two runs, while the wall ratio may move. On an idle machine, CPU and wall per second should be close to each other.